The demo program prints only raw root action frequencies after a solve. It does not show the root as the session-level result queries see it, with action labels, keys and hand-category buckets. Users want that view printed too, so they can see and check that query layer end to end.

Right now main solves the game and then prints each root action with action_label and its frequency, using 0.0f when the index runs past freq.size(). None of that output goes through the session query layer that the rest of the app probably uses to describe nodes. So the demo never shows labels, keys or hand-category buckets the way a real consumer would get them. I want one extra block of output after the frequency loop that comes straight from that layer. I won't copy the bucketing logic into main, because then the demo and the app could drift apart.

The plan is to include session/node_queries.h and print the string from velmora_app::describe_node(game, solver, 0), with node 0 taken as the root. That call sits inside the existing try block, so any std::exception it throws lands in the same error path and the program returns 1. I still need to check that node 0 is the root in the node indexing and that the function returns a string ending in a newline. A smoke test should confirm the new heading appears and that the run still exits 0.